The class report path (`mikuta --report`) still loads the explanation map, reads the content folder and opens explanations through the process-wide session. It should work against the session it is handed. Then the report and its window work on a session chosen by the caller, and that can be tested without shared global state.

Today `runReport` takes only the request. It calls the parameterless `LoadExplanationMap()` and fills `locations().ContentRoot` with the CDROM folder beside the program when it is empty. It then builds `ReportWindow` from just the keys. That window's detail panel opens documents through the global `OpenExplanation(document)`. The explanation code is now moving to explicit `Session&` parameters: `OpenExplanation(Session&, name)`, `LoadExplanationMap(ExplanationTable&)` and `locations(session)`. So the report entry point has to receive a session and pass it along.

I'll give `runReport` a `Session&` and load the map into `ExplanationMap(session)`. I'll take `locations(session)` once as a local reference and keep the same empty-root fallback. The session then goes to `ReportWindow`, which stores it so its lambda can capture `this` and reach `m_session`. The header only needs a forward declaration of `mk::Session`. The caller of `runReport` must now pass a session, and I still need to check where it is called. A test should confirm that an empty ContentRoot on the given session becomes the program's CDROM folder, and that an existing root is left alone.